The snapshot tool cannot render a plug-in window at a zoom other than 1. A window scene is sized in pixels like the real window, and the editor's frame passes the window's zoom to every layer. Snapshots of zoomed windows, and scenes that capture several windows side by side, therefore come out wrong. The tool should render a window at the zoom the user set, so pictures match what the editor draws.

Today `renderFrame` takes the root component and a `displayScale`. It builds the render node, sizes the target to the root's size times that scale (rounded up, at least 1) and sets only `context.displayScale` on the GL thread. Nothing sets `context.uiScale`, so every layer draws at whatever zoom the context holds. Probably that is the default of 1, which needs a check against the context's initial value. A zoomed window scene therefore diverges from the editor, whose frame hands its zoom to every layer. Its views are scaled by their container's transform, while the scene itself stays in window pixels.

I'll add a `uiScale` parameter that defaults to 1.0f. Existing callers, such as `main`'s plain build-and-render loop, then keep their behaviour unchanged. The GL lambda assigns `context.uiScale` next to `displayScale`. I keep zoom separate from `displayScale` because merging them would grow the target size. Zoom must not do that: the window is already sized in pixels. The new scene captures, of type `SceneCapture`, can pass a window's zoom per frame. A test should render a zoomed window. It should check that the target size follows only `displayScale`, and that the pixels match the editor's zoomed drawing.